Design power for Comuna and Escomesa certificates is computed in two places. One is an older shared calculator with its own reference-certificate block. The other is the calculator the Comuna and Escomesa forms actually use. Keeping both means two sets of rounding and table rules that can drift apart, and two sets of tests. I want a single design-power implementation that both forms share. The shared-blocks test suite should stop testing the calculator that goes away, so that it still builds and covers only the blocks that remain.

The shared-blocks test class currently has four design power slots: designPower with its data table, designPowerWithoutReferenceAsksNothing, and referenceItemsAndTheirIds. They use the old shared API. That means DesignPower::calculate with a heating callback that is counted, Result::Status with TooMany and maxDwellings, DesignPowerBlock with txtPotenciaDisseny, calcular, fillLists and reference(i), DesignPower::idFromItem, and Regional::formatPower to compare the design figure as text. These slots insert Individual rows and check the computed totals and strings.

The shared design power header is being replaced with the interface the Comuna side already relies on. That interface has Simultaneidad rows read into a list, a factor lookup by total and heating, a count reader that rounds halves to even, a power reader for the typed box, and a Result whose outcome is Done, NoReference or BeyondTable. The reference block moves next to it. After that, nothing these four tests call exists any more: no calculate with a callback, no Status, no maxDwellings, no DesignPowerBlock. The file would simply stop compiling.

I could rewrite the four tests against the new functions here. But the other test file that covers the Comuna calculator is already the home for these tests, and its only change is to point its include at the shared location. Copying the same cases into the shared-blocks suite would recreate the duplication I am removing. So I drop the slots, their declarations in the private slots section, and the two includes used only by them, DesignPower.h and Regional.h. Regional seems to appear only in the designPower comparison, but I need to confirm nothing else in this file still needs it before removing it.

The cases worth checking against the surviving suite are these. Counts like "2,5" and "3,5" round half to even, and the new header comment states exactly that. Zero dwellings should give zero. 50 dwellings is the last tabulated row, and 51 falls beyond the table. With no reference at all, no heating question should be asked. A reference certificate deleted since the save should leave an empty combo while the stored id is kept. I need to check which of these the Comuna-side tests already cover. That includes the "Falta seleccionar un Certificat Individual…" message for the no-reference path, which should still come from the moved reference block. Any case that is missing belongs in that suite, not here.

Several other changes go with this one. frmComuna and frmEscomesa pass their certificate type to the ComunaEscomesaForm constructor. Their numberTable overrides go away, and saveRecord takes the project number by reference. Their info buttons open the pressure comparison directly instead of going through the window registry lookup. None of that touches this test file. Still, I should check for remaining includes of the old comuna paths for DesignPower and ReferenceBlock, and update the build lists for the moved files.

After the edit, the shared-blocks suite should build and its remaining slots should behave as before. That covers closeBoxAsksUnlessSaved, savedMessageOnlyAfterASave, the decimal-box tests and the rest. The design power behaviour is then pinned only by the Comuna-side test file: halves-to-even counts, the factor at and beyond the largest NumViviendas, the no-reference outcome asking nothing, and two-decimal rounding of the design figure.